The application layer has grown into a flat pile of headers and namespaces: the shared handle types such as AppHandle, WindowShell, DesktopServices, the window and lifecycle events and the dialog and tray specs sit in the top-level application namespace, right next to app_config, background_tasks and the window process proxy. Sign-in, manager sync, the desktop shell and the shared handle vocabulary should each live in their own subtree and namespace, so that ownership is clear and dependencies can be read from include paths. This probe harness has to follow the new layout and keep behaving exactly as it does now.

This file is a small harness. It starts the window process through the proxy shell, creates the main window from the built app config and serves a probe page and script when asked. It then reads JSON requests from standard input and reports window, lifecycle, tray, dialog and invoke events as JSON lines. Today it reaches everything except probe_asset's return type through the application namespace aliased as app. That covers app::app_config::build and find_asset, app::window_process::ProxyOptions and start_window_process, and the shared vocabulary of the shell: WindowShell, DesktopServices, WindowEvent, LifecycleEvent, Monitor, MessageDialog, DialogKind, TrayIconSpec, TrayIconEvent, ShellCallbacks, AppHandle, BackgroundTasks and PageReply.

The need is structural. The application directory is being split into subtrees. The common types that every part shares go under handle. The window process proxy and the rest of the desktop UI go under desktop_shell. Auth and connector flows go under sign_in, and cloud and device sync go under manager_sync. The startup code and the shell core already qualify their types with handle:: and pull desktop_integration and window_process from desktop_shell. The new proxy_shell header declares the namespace halvix::application::desktop_shell::window_process and includes application/handle/window_shell.hpp. This harness has to compile against that layout. Its old include paths and unqualified app:: names will no longer resolve.

The change itself is mechanical. app_config, app_handle and background_tasks move to application/handle/, and proxy_shell moves to application/desktop_shell/window_process/. Every use of a handle type gains the handle:: qualifier. The proxy options and the start function take desktop_shell::window_process. probe_asset's return type spells out halvix::application::handle::app_config::Asset, and its bodies use app::handle::app_config. One shortcut would be a using-declaration or namespace alias for app::handle at the top of the harness, which would keep the churn small. I prefer explicit qualification, matching how the startup code writes handle::AppHandle and handle::DesktopServices. The whole point of the split is that a reader can see which subtree a name comes from. A blanket alias would hide that again in the one file that exercises most of the shell's interface.

Behaviour must not move. The event_name and lifecycle_name switches still cover every enumerator and fall back to "?". The main window's event handler still returns true only for CloseRequested. The dialog still runs on its own thread. The setup callback still shows an Info dialog before checking fail_setup. The updater handler is still built from an AppHandle with a fresh BackgroundTasks. Exit codes stay at 3 for config, load and window-creation failures. The find_asset function pointer has to keep the same signature under its new namespace, or the probe branch's conditional expression will no longer pick a common type.

Beyond this file, any build listing of sources, other harnesses or tests that include the old paths, and the updater command header probably need the same treatment. I should search for the old include strings and any remaining bare application:: uses of the moved types. I should also check whether commands/updater.hpp already expects handle::AppHandle, since service_handler receives updater_app.

For testing, the existing harness-driven checks are the right pin. The window process pid line, the setup report with dialog_on_main_thread, the lifecycle and window event names, tray event fields and the probe page's bridge.js lookup should all come out identical. The build should also fail loudly if any old header path survives.